Today the frontend can only load the task list all at once through `get_all_tasks`, which returns every task, newest first. As the history grows, that gets slow and wasteful. We want a `get_task_page` command that returns the list in pages of a chosen size. The caller passes `after` (null to start at the top, or the position the previous page handed back) and a `limit`. Each page must keep a stable place in the list. Tasks added, changed or deleted between requests must not cause later tasks to be skipped or repeated. Bad arguments must be rejected with clear messages.

Right now the dispatch layer exposes `get_all_tasks`, which returns every row ordered by created_at descending. There is no way to ask for part of the list. An offset-based page would be the obvious shortcut, but it shifts whenever a task is inserted or deleted above the cursor, and the UI then skips or repeats rows. So the cursor should be a position instead: the created_at and id of the last row shown. The order becomes created_at descending, then id descending among equal times, so a position names one fixed place in the list. On the wire the command takes `after` as null or `{"createdAt": integer, "id": string}`, plus `limit`. The reply is `{"next": position-or-null, "tasks": [...]}`, and `next` is null on the last page, including when the list ends exactly at a page boundary, so there is never an empty trailing page.

For arguments, I follow the existing style of `json_argument` and `argument_error`. A missing `after` or `limit` gets the usual "missing required key" message. A non-object `after` is reported as an invalid type, "expected a task position or null". Inside the position, a missing `createdAt` or `id` gets the missing-field message, and a wrong type reports whatever the i64 or string readers say. `limit` must read as an i64, so 2.5 is rejected, and it must be at least 1, so 0 gets an invalid-value message. The database function clamps a limit below 1 to one task anyway. The reply needs a `json_body` overload for the page that reuses the task-array body and writes the id with `append_json_string`.

The dispatch tests should pin each rejection message, and a two-page walk over the round-trip fixture to check the `next` values. The database tests should check that the pages join back to the full ordering at several limits. They should also cover ties broken by id, a createdAt that is not an integer counting as 0, and writes and deletes between pages neither skipping nor repeating the remaining tasks.